Editing rows through a dataset is unreliable for some column types. A NUMERIC value such as 0.99 that has no exact double form, a date-time or TIME stored with microseconds, or a TIME just written by the dataset may fail to find its row again when saved or deleted. This hits keyless tables hardest. On the servers, exact decimals with many digits, like NUMERIC(19,4) or NUMERIC(30,10), should keep every digit when read and written. A save that leaves the stored values as they were should not count as someone else's change. Each of these should work on every backend.

When the dataset posts an edit or deletes a record, it has to locate the row it read. On a table with a primary key that is the key columns. On a table without one, every column goes into the match. That match uses the values as the dataset holds them, not as the server holds them, and the two can differ. I think that difference explains all the failures.

Decimals are the clearest case. If a NUMERIC(10,2) holding 0.99 comes back as a double and is bound in the WHERE clause, the server compares its exact 0.99 with the nearest binary value, and the comparison probably fails. The same loss truncates a NUMERIC(30,10) or a 19-digit currency value on the way in and on the way out. The fix I want is to carry exact decimals as their digits end to end on the servers, not to add a tolerance to the comparison. A tolerance could match the wrong row on a keyless table. SQLite holds doubles anyway, so there the only requirement is that the row is found. I will add an exactDecimals flag to BackendSetup and check full digit round trips only where it is set. Both directions need checking: the dataset reading "-12345678901234567890.0123456789" back, and the server's own text after an update.

Date-times have the same kind of problem. The field reads to the millisecond ("2024-05-01 12:34:56.123"), but the column may hold .123456. A locate on the read value never matches. The test creates the column as one that keeps microseconds, so BackendSetup needs microDateTimeType and microTimeType, with DATETIME and TIME as defaults and the server entries overriding them. I will cover three things: editing a non-key column on a keyed table, then changing the stamp itself, then editing and deleting on a keyless table. TIME needs its own test. A plain TIME read, a TIME the dataset has just appended and then edits again, and a fractional TIME on a keyless table must all find their row. SQLite's ODBC driver reads times to the millisecond and compares them as text, so its stored literal has to be "08:30:00.250" rather than the microsecond form. I will key that choice off rowIds and explain it in a comment.

The "no conflict" case comes from how a stale row is detected, probably through the update's affected-row count. Setting 1.2501 into NUMERIC(10,2) stores 1.25, which is what is already there. A trailing blank on a CHAR(4) is likewise no change. MariaDB reports rows changed by default, so such an UPDATE reports zero and looks like a lost row. The connection string should ask the driver to count found rows, which moves the default OPTION from 67108864 to 67108866. The MariaDB connection test needs to expect that value.

Beyond the backend tests, the round-trip test should check that decimal text keeps every digit under a comma-separator locale, and that currency still shows two places. The Chinook comparison script should run the same edits against SQLite and each server and give the same output, with the stamp type passed in as a variable.

The tests should pin down a few things. Posts return to Browse and do not stay in edit. Row counts after updates and deletes come out right. Digits survive intact on servers with exactDecimals. The final stored amount is "1.25" only where exactDecimals is set, because SQLite keeps what it is given.